The simulated Mac's CF layer can only hand out strings, numbers, booleans and dictionaries. Upcoming simulated subsystems, starting with power-management notification ports, need to give daemons other CF objects: dates, run-loop sources and file descriptors. These objects must be reference-counted and leak-tracked like the existing ones. They must crash the way a real Mac does when misused, and they must let their owner clean up when the last reference is released.

Today this header offers only helpers for the value classes. There are dictionary building, stringOf and dictionaryValueForName, and SimObject carries only text, number, boolean and entries fields. A run-loop source for a notification port, or a CFDate, has no representation. Giving each class its own SimObject fields would bloat the struct for every new class. Instead I give SimObject a generic void* payload and a std::function finalize. createOpaque makes a +1 object through the usual make(), so it is counted in CfCounts and registered live. destroy moves finalize out, clears payload and calls finalize after the entries are released, which keeps it running once and after quarantine. The booleans' aggregate initialisers are given the two extra members.

opaquePayload checks liveness and type ID and aborts with the function name on NULL, released, foreign or wrong-type pointers, mirroring object(). isLiveObject lets callers test without crashing. The type IDs 42, 46 and 53 are fixed constants, probably chosen to match a real Mac's. Tests should pin down that finalize runs exactly once on the last release, that the objects count toward created and live, and that a wrong type or a released object aborts.